Conversions between IMF/KMF files and captured formats (DRO, RAW, VGM) lose exactness. Today an IMF or KMF file can only be loaded into the full song model, and IMF output can only be produced from that model. A conversion wants neither: it should carry the timed register writes across unchanged, in order, with their ticks. I want IMF and KMF input readable as a flat list of timed writes, and IMF output writable from such a list, with or without the length word. The length word should be dropped when the data is too long for it, and the song's end time should be kept.

Right now `ReadImfData` and `LoadFromBytes` take a `TImfSong` and nothing else. The loader checks for the KMF magic and hands KMF data on. Otherwise `DetectImfLayout` settles the layout and length, and the record loop calls `song.InitRead()` once and then `song.ProcessPause(delay)` on each 4-byte record. On the output side, `ImfBytes` works from a `TImfSong`. A conversion path that already holds a `SongWrites` has no way in or out of IMF except through the song model. The model probably organises the data for editing, so a plain pass-through is not guaranteed to be byte-faithful.

The reading loop only needs a small interface: `InitRead`, the per-record register handling, and `ProcessPause`. So I will make the record loop and the loader templates over a sink, kept in an anonymous namespace. `ReadImfData` and `LoadFromBytes` stay as thin wrappers over those templates, and `ReadImfData` keeps its `int` return of 0 so existing callers do not notice. A new entry point wraps the target `SongWrites` in a `WriteCollector` and runs the same loader. Sharing one loop, rather than writing a second reader, keeps layout detection and the odd-length handling identical for both paths. The KMF branch calls `ReadKMFData`, so that needs a `WriteCollector` overload on the KMF side too, built the same way around a shared block reader.

The other option is to load into `TImfSong` and then flatten it. That would route every conversion through whatever the model does on load, which is exactly what I want to avoid.

For output I need a writer from `SongWrites`. An IMF record is register, value, then the delay before the next record. The loop therefore writes each write's delay just before the next register pair, and after the last write it writes the gap to `song.length`, clamped at 0. Time before the first write needs a leading register-0 record carrying that delay. A headerless file always starts with such a record, as the existing `ImfBytes` comment about the all-zero record implies. A headered file only needs it when the first write is after tick 0. An empty song is still one zero record holding `song.length`, except when it is headered with zero length, which gives just a zero length word. I rely on `WriteDelay` for delays wider than 16 bits; how it handles them still needs a look.

The length word counts the data bytes after itself. If that count is 65536 or more, it cannot fit, and the file has to be headerless. Since headerless output changes whether the leading zero record is written, I will simply regenerate with `headerFlag` 0 rather than patch bytes.

Outside this file, the song-file layer's `SaveWrites` calls the IMF writer when the output kind is IMF and passes `lengthWord`. The KMF reader gets its overload. Tests should round-trip: IMF bytes read as writes and written back should match for headered files, headerless files, files with a leading delay and files starting at tick 0. They should also cover an empty song, the fallback to headerless past the word limit, and a song length earlier than the last write giving a zero final delay.